Two uploads can write into the same output file at the same time, and their records interleave or overwrite each other. A second transfer into a file that is in use should be refused, with a message that says who holds it. Appended records should always land at the current end of the file, even if something else has added to it. Choosing "replace" and then receiving no records currently leaves an empty file. The old file and its .bak should stay untouched in that case. A replaced file should keep its permission bits, and a name that is a symbolic link should stay a link.

Today `RecordFile` takes no lock. In Create and Append modes it writes through a plain `QFile`, and it tracks where it is with `m_size` and `m_startSize`. Replace writes into a `QTemporaryFile` beside the old file, and `commit()` moves that file into place right away, keeping the old one as NAME.bak. Several problems follow. Nothing stops a second transfer from opening the same file. A Replace run that saves nothing has already pushed the old file aside, so the user is left with an empty file, which the UI test row "Yes empties it" currently asserts. A name that is a symbolic link is probably replaced by a regular file, and a new file may not keep the old one's mode.

I want one exclusive lock per transfer, taken on the file itself. A separate lock file would put extra entries in the folder, and the tests compare the folder's file list before and after. Because a replacing transfer renames files, a lock alone is not enough. After locking I need to check that the handle is still the file at the name, and retry if it is not. An `openLocked` helper can loop a few times and then give up with `FileAlreadyOpen`. The refusal message should name "another transfer of this program"; on Windows the lock does not say who holds it, so the test skips that check there. Opening with `QIODevice::Append` lets the OS put each record at the real end of the file. That makes `m_size`/`m_startSize` unnecessary, and a single `m_written` count can replace them.

For Replace, `commit()` should only make the new file durable where it is. The rename, and with it the .bak, moves to the first successful `writeLine()`, in a `putInPlace()` step. Until then the old file stays open and locked in `m_old`, so no one can append to a file that is about to become the backup. `m_temporary` becomes a plain path, because I manage that file's lifetime myself. `close(removeIfEmpty)` deletes a file this transfer created and never wrote to. It does so while the lock is still held, so it cannot take another transfer's records with it.

Edge cases. In Create mode, someone may open the new file in the instant between making it and locking it. In that case the lock fails and I must not remove the file. Symbolic links are resolved through a `finalTarget` that follows at most 40 hops. A link whose target is missing names the file to create there, and the .bak goes beside the target. The header comments, the `commit`/`writeLine` docs and the Replace enum comment all need rewording to match.

Tests should cover the following. A second open of each kind (append, replace, or append while the first is creating or replacing) is refused and leaves the bytes and the file list unchanged. The first transfer can keep writing, and once it closes, a new one can append. Records written around an outside append come out in the order they were written. Replace keeps the mode and follows links. In the UI test, replacing and then receiving nothing leaves "old\r\n" and a single records.txt.